When a user is added, the program picks the lowest id that its own database does not use. A camera's face album can outlive a program folder, for example with a new folder or another computer. The new person can then be given an id under which the camera already recognises someone else. New users should get an id that is free both in the folder and on the camera, and if the camera cannot be checked, nothing should be added.

Today AddUser in CRegistOperations scans ids from 0 up to kMaxUsers for the first one where model_->manager.IsIdInUse is false. It sets the name on the camera under that id, and then the model's AddUser runs the same scan again. Only the program folder is consulted. The camera's own album is never asked, so its faces under an "empty" id get overwritten and misattributed. I'll have the model expose the smallest free id from a starting point. The model will also take an explicit id, so the database entry uses the id that was actually checked. The device will expose GetUserRegistration on its own, split out of DeleteFaces. The operations class will walk the free ids until one has no registration bits set.

If the camera query fails, I'll abort with a new message, kCameraUsersUnknown, and a dialog string. Guessing an id would risk the overwrite this fix exists to prevent. If every id is taken, the existing name-set failure is kept. Tests with a camera album holding users 0 and 1 should show that the new person becomes 2, and that the camera keeps the old names and faces and still recognises them.